The call to setText for the root path in SoapService::handleGet uses a hand-aligned layout that the project's formatter would not produce. It should be brought into line with the formatter's output, so that formatting checks pass and later edits stay small and easy to review. Behaviour must not change.

For a request to "/", handleGet passes setText the response, a plain-text message built by concatenating strings around url(), and the "text/plain; charset=utf-8" content type. The continuation lines are indented by hand past the opening of the string rather than following the formatter's layout. A formatter run would rewrite this, so any later edit nearby would pick up unrelated whitespace noise. The settings struct elsewhere has the same kind of comment-alignment drift, so this is probably a wider formatting pass.

I will move the arguments onto their own lines after the open parenthesis and indent the concatenation's continuation one level further, which is how the formatter breaks a long argument list. I am not changing the text, the content type or the branch order, so the reply stays byte-for-byte the same. No new test is needed. Any test that checks the root reply's body and content type should pass as it does now. Running the formatter in check mode over the file should show no changes afterwards.